Saving a frame sequence writes its files one after another, each through its own save. If one save fails partway through, for example because the disk fills up, a folder sits where a frame should go, or a rename fails, some frames end up new while the rest stay old, and the error gives no hint of which. The frames of one export should be saved as a group. A failure that can be caught before anything is replaced should leave every file untouched and no temporaries behind. A failure during replacement should report how many files before it were written.

Today a save in this file goes through `Save::Run`. It resolves the given name into a `Target` and refuses when resolution says so. A device or FIFO gets written straight. Anything else goes through `WriteAndReplace`, which creates a temporary beside the file, writes every byte to it, and then puts it in the file's place. Each call stands alone. Saving several files means several independent runs, so a failure at file three finds files one and two already replaced. Nothing records that, and the message names only the file that failed.

My plan is to cut the single save into two halves, so that a group of saves can do all the risky writing before any replacing. `WriteAndReplace` naturally splits in two. `WriteTemporary` covers everything up to a finished temporary on the disk, removes the temporary itself on failure, and hands back its path. `ReplaceBy` puts the temporary in place and removes it if it cannot. `WriteAndReplace` becomes the two run back to back, and `Run` shares the resolving and refusing with the new path through one `Resolved` helper, so a single save behaves as before. On top of that, `Prepare` resolves and writes the temporary, `Finish` replaces, and `Abandon` removes a temporary that will never be finished.

Another route would be to save each file in turn and restore the old contents of the earlier ones when a later one fails. That means reading and holding every old file, and the restoring could fail too. With the two-phase approach, everything that involves writing real bytes to a temporary (space, permissions, a folder in the way, resolution) happens while the old files are still intact. Only the final step, a replace or a straight write to a device or FIFO, can fail after something has changed. For that case I don't pretend to roll back. The message says it plainly: "the N file(s) before it written, it and the M after it left as they were", with singular and plural handled. Files after the failing one get abandoned, so their temporaries go away.

Devices and FIFOs have no temporary. For them `Prepare` just keeps a pointer to the bytes, and `Finish` writes straight. That pointer stays valid because the caller's vector of path and bytes pairs outlives the whole `SaveFiles` call. The same holds for `given_`, which is a reference into that vector. Each `Save` keeps references and a const member, so I hold them as `unique_ptr` in a vector rather than storing them by value. All saves share one error string, and the one that fails writes its message there. When a `Prepare` fails, abandoning from index zero is harmless for the failing save itself, because its own temporary was already removed and `temp_` is empty. `Finish` clears `temp_` whether it succeeds or not, so a later `Abandon` never touches a path that has already been renamed.

The frame-sequence exporter then has to call the group save in place of one `SaveFile` per frame. That caller still needs a look to confirm it gathers all frames first. `SaveFile` itself stays as it is.

The test should walk the injected failure plan over every file operation of saving three files. On each run it should check four things: no leftovers in the folder, the call reporting failure while a failure was injected, a prefix of files new and the rest still old, and, when that prefix is non-empty, the count appearing in the message. It stops at the first run with no injection, which must succeed with all files new. A separate case puts a folder where a fourth file should be. That must fail, name the file, change none of the first three, and leave nothing behind.